Each worker thread of a pass is handed a whole system interface, even though a workstation step only needs file operations. The file agent therefore has to stub out about a dozen calls it has no use for. Workers and steps should get only the file operations.

Today WorkerPool fills systems_ with one System per thread from system_.forWorker(). It runs work(System&) on each thread and passes that System to step_. A WorkstationStep therefore gets a full System: program path, folder locks, commands, path translation, termination handling and more. The FileAgent, which exists only to carry a worker's file calls, has to derive from System and fill all those calls with empty returns. Its forWorker even returns nullptr. That interface lies about what a worker may touch, and the comment promises that a step "touches nothing but that system".

I narrow the worker's view to Files. forWorker returns unique_ptr<Files> in every platform class. The pool keeps workerFiles_ and passes Files& through work into step_. WorkstationStep, previewWorkstation and FileAgent::serve take Files&. FileAgent derives from Files and drops its stubs. shortPath and longPath go with them, and whether Files still declares them needs a look.

The pool keeps System& system_, because the one-worker path on the calling thread probably still uses it. Whether that path reaches step_ with the System acting as Files is worth checking. The other steps and what they call, such as inspectTarget, also need to take Files.

Mostly the compiler pins this down. A test should run a pass with several workers and check that results come back in job order as before.